Two test fixtures, BarridoCapacidad and DisenosExistentes, each carry their own copy of the code that loads a reference case by packing code, prepares a test context and caches it. The copies differ only in a true/false flag. I want that logic kept in one shared place so fixes and behaviour stay consistent across the suites.

Right now each fixture's private Contexto(int codigo) does a linear search through a vector of (code, unique_ptr<ContextoPrueba>) pairs. On a miss it calls prueba::CargarCasoReferencia with VELUMBRA_BASE_ENTREGADA. If that fails it throws std::runtime_error carrying the error text. Otherwise it calls PrepararContexto, passing the boolean, and caches the result. BarridoCapacidad passes true and DisenosExistentes passes false. Apart from that the bodies are identical, so a fix made in one copy can easily be missed in the other.

I'll move this into a small class in a new simulation header, ContextosPorEmpaque. It is built with the flag and its Contexto(codigo) does the cache-or-load. Each fixture keeps its private Contexto as a one-line forwarder, so the test bodies don't change. I'm keeping a per-fixture member, not a process-wide cache, because the flag differs and the lifetime tied to the fixture should stay as it is. The shared class has to keep three things. References stay stable because the contexts are stored behind pointers. A load failure still throws with the message. Each code is loaded only once. A test should check that a repeat lookup returns the same object and that an unknown code throws. Any other fixtures with the same copy probably need a look too.